The datum report prints a blank "Model file:" line when the plane model was fitted in the window to common points and has not been saved. It should instead say plainly that there is no file and why, so readers aren't confused.

DatumReportText writes "Model file: " followed by step.ModelPath whenever step.Kind is DatumStepKind::ModelFile. A model fitted in the window to common points probably carries that same kind but has no path until it is saved. The report then ends up with a label and nothing after it, which looks like missing data rather than a deliberate state. I keep the check on Kind and only vary the value. When ModelPath is empty, the text reads "(fitted to common points, not saved)"; otherwise the path is printed as before.

I could skip the line entirely for an empty path. But then the report no longer says where the model came from, and the explicit wording is clearer. An empty ModelPath is the only case I treat as unsaved. Whether saving later fills in ModelPath still needs a look. A test should cover both states: a ModelFile step with a path prints that path, and one with an empty path prints the unsaved note.